Today `--resume` writes the saved model and serial number into the run before the instrument has been read. If a different instrument is on the port and it answers normally, it gets updated under another instrument's identity. Resume should only stand in when the instrument gives no valid reply. If an answering instrument matches the saved update, it should be an ordinary update. If it does not match, nothing should be written. A run without `--resume` that gets no reply should point to a saved update for this port. Operators also need `--forget MODEL SERIAL` to drop a stale saved entry, and old entries should be flagged in `--list-unfinished`.

In `setUp`, the `opt_.resume` branch calls `subApplyJournal(unfinished.front())` straight away and announces it with `kResuming`. That happens before step 2 talks to the instrument. The saved model, serial, setting and version therefore win over whatever the instrument would report. On a bench where the half-updated unit has been swapped for another that answers fine, `--resume` quietly gives the new unit the old identity and carries on. The saved identity is only meant for an instrument too broken to say who it is.

I will no longer apply anything in `setUp`. I will remember the chosen entry in a new optional member, `resume_`, and tell the operator that the instrument will be read first. After `runStep(2)` in `exec`, a new `afterStep2` decides how the run goes on, based on step 2's code.

The decision has four outcomes. If step 2 succeeded and `gModelName`/`gSerialNo` equal the saved model and serial, it is the same unit, so it is an ordinary update and nothing saved is applied. If they differ, I refuse. The message names both identities, using `fncTypedSerial` so the operator sees the serial as they would type it. Then `noteUpdateStopped` is called and the run finishes with `kExitUsage`, so nothing gets written. Only when the code is `kCodeLinkRetries` or `kCodeLinkTimeout` does the journal get applied, and the run continues as if step 2 had returned 0. Any other failure code passes through unchanged, since resuming over an unrelated error would hide it.

I chose this over checking the identity inside `setUp` because only step 2 knows what the instrument says. Hooking after the step reuses its reading rather than duplicating link code. One edge needs a look: when `gForceUpdate` is set the loop starts at step 3, so this hook never runs. I need to check whether `--resume` can be combined with that path. The force-update dialog gets its own handling. It fills in the saved identity and applies the saved setting and version only if the typed identity matches exactly.

Without `--resume`, a no-reply result now prints a hint naming the saved update for this port, if there is one. This relies on `fncSavedForThisPort`, whose lookup by device I still need to check. It probably filters through `fncEntriesForDevice`.

The listing and the resume notice switch to `fncJournalListLine`. That marks entries older than 30 days, so a unit long gone is less likely to be taken for the one on the bench. I also add `forgetUnfinished` for `--forget MODEL SERIAL`. It matches the model exactly, and the serial after `fncTypedSerial` on both sides, so "12345" matches a saved " 12345". It then calls `journal.finish` on the match and exits 0. If nothing matches it exits `kExitUsage` and points to `--list-unfinished`. The argument parsing for `--forget` still has to be wired in elsewhere, and the header gets the declaration.

Tests should cover each branch of `afterStep2`. A matching reply must leave the journal unapplied. A mismatching reply must produce the refusal and `kExitUsage`, with no identity written. Both no-reply codes must apply the journal and continue. Another error code must come back unchanged. Without `resume_`, the code must always be returned unchanged. For `--forget`, tests should check the serial matching with and without the leading space, the wrong-model case, and both exit codes.